The camera's zoom, zoom-box, pan and zoom-fit tests are spread across three separately written tests, each checking things its own way. The zoom test only compares the window with what it was before. The pan test reads a different bound volume, checks just the left and top edges and never the zoom factor. The aim is one consistent check for every navigation action on the standard wide world: the resulting zoom factor plus all four edges of the visible window as absolute numbers. Gaps like the pan's are then closed, and a new action costs one line.

Today there are three tests for camera navigation. ZoomKeepsTheCentreAndHalvesTheVisibleExtent captures getBoundVolume(true) before and after zoom(2, false). It compares centres and half-extents with EXPECT_NEAR, then calls zoomFit and expects the original rectangle back. ZoomBoxShowsTheDraggedWindowRectangle loops over the two drag directions and checks zoomFactor 2 and the rectangle {-7, 8, 5, 2}. PanMovesTheVisibleWindowTowardLargerCoordinates reads getBoundVolume(false), not true, pans by 40 and 20 pixels and checks only left and top. It never checks the zoom factor, and it never checks right or bottom.

The weakness is inconsistency more than any one wrong assertion. The relative checks in the zoom test would still pass if showWideWorld set up a window that was off, because "before" is taken from the same camera. The pan test would miss a pan that stretched the window or changed the zoom factor. The pan test also reads a different bound volume from the others, which makes the tests harder to compare.

All of these share one shape. Build a Camera with no window, call showWideWorld, do one action, then check zoomFactor and the visible rectangle from getBoundVolume(true). That fits a table of a name, a std::function<void(Camera&)> action, an expected zoom and an expected qv::rect<float>, run under SCOPED_TRACE(name). This needs <functional>. I prefer this to keeping separate tests with a shared helper because the expected windows become readable side by side. I state once, in a comment, that the wide world shows x -7 to 17 and y 8 down to -4. Each row's numbers can then be checked by hand against that.

The expected values follow from that starting window. Zooming by 2 about the centre (5, 2) halves 24 by 12 to 12 by 6, giving {-1, 5, 11, -1}. Both zoom-box drags keep {-7, 8, 5, 2} at factor 2, as the existing test already asserts. For the pan, each pixel is 24/400 world units, so 40 pixels is 2.4 and 20 pixels is 1.2. Window y runs down while world y runs up, so the window becomes {-4.6, 6.8, 19.4, -5.2} at zoom factor 1. I keep the old inline comment about units and direction next to that row. Zoom-fit gets its own row: zoom by 2, then zoomFit, and expect {-7, 8, 17, -4} and factor 1. That replaces the "back to before" comparison with an absolute one.

One thing to double-check: the pan now goes through getBoundVolume(true) instead of false. If the two variants differ for a panned camera, the expected numbers have to match the true variant, and a mismatch should show up at once. The float values like 6.8 and -5.2 rely on expectRect's tolerance (kNear), not exact equality, and the zoom factor still uses EXPECT_FLOAT_EQ. Each row builds a fresh camera, so no row depends on another.

What the test pins down, per action, is the exact zoom factor and every edge of the visible window, from a known start. Every other test in the file is left as it is, including DegenerateWorldsFallBackToTheTwentyUnitCube and ViewDirectionsLookAlongTheirAxes.